Drawing many figures into a plain X11 window is slow. Each figure's rectangles are sent to the server as soon as it is drawn: one shared-memory put per figure, or a run of per-rectangle fills and images when the figure's bounding box is mostly empty, as with a long slanting line. A script that draws thousands of small shapes or lines therefore pays for every one of them. The window should show the same pixels it does now, but the cost should stay about the same whatever the number and shape of the figures drawn between sends to the server.

Today `ShowWindowBitmapRects`, for a window shown as is, takes the box around all of a figure's rectangles. If that box holds no more than four times their pixels plus 4096, it goes out through `PutPixelsShared`: the rows are copied into the segment and one `ShmPutImage` is built inline. Otherwise the figure falls back to `FillX11WindowRects` and `PutPixelRectsToWindow`, which is a request per rectangle. Either way the work follows the figure count. A slanting line is the worst case, because its box fails the test and it becomes roughly one request per row. `FlushX11Drawing` already batches the writes to about one a millisecond, but it does nothing to cut the number of puts.

I will move the put to flush time instead. The rectangles of the window's bitmap get noted by bands of `NOTED_BAND_ROWS` rows, and each band keeps only its column span. When the requests go out, `notedBoxes` joins runs of bands into one box as long as the union wastes no more than `NOTED_SPARE` unnoted pixels. Each box is then copied and put through the segment. This bounds the number of puts by the window's height rather than by the figure count, and an area drawn twice before the flush goes out once. The put reads the bitmap at flush time, so every noted pixel shows something at least as new as what was noted.

I considered keeping a single growing bounding box, but it degrades just as the old test did. An exact list of rectangles would grow with the figure count, which is the thing I am trying to remove. Bands give a fixed-size record. Inside `NoteWindowPixels` I keep the span of the current band in locals while consecutive rectangles stay in it, because a line's rectangles arrive row after row. To share code with `PutPixelsShared`, I will pull the copy and the request out into `copyToSegment` and `shmPut`. Because large flushes now copy a lot, the copy gets two extras: whole unpadded rows are written with SSE2 streaming stores when the block is at least 256 KiB and the destination is 16-byte aligned, and a fresh segment is pre-faulted with `MADV_POPULATE_WRITE` where that advice exists.

Ordering is the main hazard. Noted pixels must reach the server before any other drawing into the same window, so `DrawX11Line`, `DrawX11Point`, `FillX11Rect`, `putRect` and `PutPixelsShared` each call `ShowNotedWindowPixels` first. `FlushX11Drawing` must show the noted pixels before its `XFlush`. When it returns early, only `drawingPending` is set, so `FlushPendingX11Drawing` also has to act whenever `notedWindows` is non-empty. A few other cases need handling:
- If notes for a different bitmap or height are waiting, they are shown first.
- If the band count changes, the span array is reallocated.
- If a video has appeared in the window or the segment is refused, `showNoted` falls back to `putRect` per box.
- During a move or size drag, the noted pixels are dropped.
- The stored window copy clears `server` and `title` so that no strings outlive the note.
- `showNoted` uses a static box vector, which relies on drawing happening only on the main thread.

Other files need matching work. The records get the new fields, and the connection gets its list. `ShowWindowBitmapRects` calls `NoteWindowPixels` and keeps the fill and image path only for when that returns 0. `WindowTakesNotedPixels` mirrors the conditions of `PutPixelsShared` so callers can ask ahead. I still need to check that every place that frees or replaces the window bitmap, probably including `RebuildWindowBitmap`, calls `ShowNotedWindowPixels` first. Window close and record teardown must call `DropNotedX11Pixels`, or the list will hold a dangling record.

The tests should compare the server's pixels, read after `FlushPendingX11Drawing` and `XSync`, with what the same shapes draw into a brush. The cases worth covering are:
- many small figures;
- long slanting lines;
- figures drawn again over each other before a flush;
- noted figures mixed with direct lines and fills, to check the ordering;
- heights that are not a multiple of the band size.